Locking between readers and in-place rewrites is hardwired into a few single-purpose calls. Readers always share-lock a fixed span, rewriters always take one fixed byte, and every lock waits. A caller cannot lock another range, try a lock without waiting, release one early, or learn which process holds a lock it is waiting on. A filesystem without locks is also silently treated as success. I want one general way to lock and unlock any byte range, shared or exclusive, waiting or not, on POSIX and Windows alike. A higher-level file lock can then build on it and tell users why they are waiting.

On Windows, `LockToRead` share-locks the bytes from 0 up to `kTurnLockOffset` and always waits. A pipe, console or directory gets nothing, and `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED` becomes 0, so the caller never learns that no lock was taken. The rest of the scheme sits in the replacement code. `OpenToRewrite` takes an exclusive lock on the byte at `kTurnLockOffset` for disk files, and `LockAgainstReaders` locks the reader span exclusively. Each call fixes the offsets and the wait. `Seek` lives in the replacement files too, although a reader now needs it.

The header will point at a file_lock layer, which needs a plain primitive. I would rather not add more purpose-built variants alongside the three existing ones. Each of them bakes the policy into the system layer. So I move the policy out and keep the system layer to a few calls: lock a range alone or shared, waiting or not, unlock it, name the holder, and pause between tries. On Windows the flags map to `LOCKFILE_EXCLUSIVE_LOCK` and `LOCKFILE_FAIL_IMMEDIATELY`. A conflict, meaning `ERROR_LOCK_VIOLATION` or, to be cautious, `ERROR_IO_PENDING`, becomes `EAGAIN`, which matches the POSIX side turning `EACCES` into `EAGAIN`. A filesystem without locks now returns `ENOLCK` rather than 0, so the caller decides what that means. Windows cannot say who holds a lock, so the holder query returns 0. The pause is a plain `Sleep`.

Some edge cases need care. A non-disk handle or a directory still "takes every lock at once" by returning 0, so unlocking one must do nothing as well. Start and length are 64-bit and must be split into low and high DWORDs for both calls. `Seek` moves here with an `std::int64_t` offset over `_lseeki64`.

Other files change along with this one. `At`, `LockAgainstReaders` and `Seek` come out of the Windows replacement file. `OpenToRewrite` stops locking on both systems, and the POSIX `LockToRead` and `LockBytes` give way to the same new calls. Every caller of `LockToRead` and `kTurnLockOffset` still needs a look. Tests should pin down the following:
- a second handle's non-waiting exclusive lock gets `EAGAIN` while a shared lock is held;
- two shared locks coexist;
- unlocking frees the range;
- pipes and directories succeed;
- the holder query is 0 on Windows;
- `Seek` lands on offsets past 4 GiB.